The test suite carries its own `startsWith` helper even though C++20 strings already have `starts_with`. Several tests also overlap or carry long, wordy comments. Tidy the tests so they are shorter and easier to read, while every existing behaviour is still checked.

The shared test fixture header defines an inline `startsWith(text, prefix)` built on `rfind(prefix, 0) == 0`. The sign-on, dispatch and transport tests call it for prefix checks. Some of those files already use `std::string::starts_with`, so the project probably builds as C++20 and the helper adds nothing. I'm deleting it and switching every call site to `starts_with`. Any other users of `startsWith` still need a grep, because a leftover call would break the build. I'm also cutting the comments on `connect` and `MessageTableTest` down to one line each. `connect` still logs in to "toc.example" on port 5190, and `sent` still begins after the greeting.

Merging tests is worth doing carefully. The LogOff test and the test that logs off and signs on again inside the LoggedOut handler can become one. That single test must still check the name reported, that LastChatID and chat names are reset, that the socket is no longer connected, and that a second LogOff reports an empty name. The "LoggedIn handler goes first" check can likewise join the configuration test, with `net.sent` cleared afterwards so the split loop that follows is not affected.